When a computation runs out of memory, the MemoryError that users see carries no useful information. A failed C++ allocation surfaces as a bare MemoryError with no text. The interpreter's own failed allocations look the same. Neither says which function failed, what it was trying to allocate, or how large the allocation was. A user who passes a huge input cannot tell whether they asked for too much or whether something went wrong. The error should name the function when it is known, say what could not be allocated, and give the size in readable units. The count of values should appear too where it is known.

Today raise_current_exception takes no arguments. Its std::bad_alloc branch just returns PyErr_NoMemory(), which leaves a MemoryError with no message. It does not know which Python-facing function it is running on behalf of, and it has no way to learn the size of the allocation that failed. The interpreter's own MemoryError is likewise textless. So the lack of information is built into how errors are translated: the failure site knows the count and element size, but nothing carries that across to the translation point.

The fix runs through one place, which is what the header comment says this function is: the single spot where C++ failures become Python exceptions. I give raise_current_exception an optional function name that defaults to nullptr, so existing callers keep compiling. I add a catch for AllocationFailure ahead of the bad_alloc catch. That type already carries what_for(), count() and bytes(), and the readers throw it when reserve fails. It becomes "function: cannot allocate <what>, <count> values (<size>)". A plain bad_alloc, with no size known, gets a fixed out-of-memory sentence, prefixed with the function name when one is given. I considered catching bad_alloc at every call site and formatting there. That would scatter the formatting, while a dedicated exception type keeps the facts next to where they are known.

For exceptions the interpreter raises, explain_memory_error only rewrites a MemoryError whose args tuple is empty. A MemoryError that already has text, for example one from NumPy or from user code, is put back untouched. Anything that is not a MemoryError is left pending. If reading args itself fails, I clear that error and restore the original, so the caller never sees a half-replaced exception.

The formatting helpers have edge cases. size_text prints whole bytes below 1e3. Above that it divides by 1e3 and climbs units while the value is at least 999.95, so a value never rounds up to "1000.0 kB". The std::size(units) bound keeps the largest sizes at ZB instead of running past the table. count_text uses "%.0f" into a 400-byte buffer, because a count may be a double far beyond any size_t, and DBL_MAX printed whole needs over 300 digits. Both are exposed in the header because the converters will use them.

Call sites that know their function name should pass it; that still needs a pass over the module's entry points. Tests should check the following. An oversized request yields MemoryError whose text starts with the function name and includes "cannot allocate" with a count and a decimal size. A MemoryError with its own message passes through unchanged. The size_text boundaries hold, with 999 bytes shown as "999 bytes" and 999950 bytes as "1.0 MB" rather than "1000.0 kB".